The start-up tests cover the same ground more than once and cost more to read and run than they need to. The cancel-then-exit case is a two-row data test whose rows share almost nothing. Closing the chooser gets a whole run of its own for two clicks. The end-to-end walk checks things that other tests already own. Each start-up behaviour should be exercised once, in the run where it naturally occurs. The checks that matter must stay as strong as before, including what is on screen while each dialog is up, and the file should drop includes it no longer needs.

Today `cancelAsksToExit` is data-driven on `leave`, and almost every line branches on it: the folder script, the expected dialog texts, the answer, `ended`, whether the chooser is visible. The two rows are really two different stories. With Yes, the program ends before anything is shown. With No, the user is asked for the folder again. That second story is the opening of what `badFoldersGiveTheErrorAndTheDialogAgain` already does, which feeds a missing folder, a folder without mods, and then the sample game.

So I split the rows. Yes becomes its own small test, `cancelThenYesEndsWithNoWindowShown`. Its `onShow` compares `visibleWindows()` to an empty list at every dialog, the folder dialog as well as the question, so the check is stricter than the old one, which only looked at the question. The QCOMPARE sits inside a void lambda, where its early return is harmless and the failure is still recorded. The No path folds into the bad-folders test. Its folder script starts with "", its answers are {false}, and it expects the full sequence: prompt, Exit, prompt, Error, prompt, Error, prompt. It also checks `AnswerNo`, that the run did not end, and that nothing was visible at the question. The existing `atError` indices stay valid because the errors come in the same order, and the cancel happens before any window opens.

`closingTheChooserAsksToExit` spins up a fresh run only to close the chooser twice. The settings-persistence test already has a `first` run that ends with the chooser up after a folder without mods was rejected. I append the close checks there. No keeps the chooser visible and not ended, Yes ends it, and the last two texts are Exit, Exit. The offset has to be three, not one, because that run has already shown three messages before the closes: prompt, error, prompt, matching its two start folders. The `first` run scope already ends right after, so nothing there depends on the chooser staying open.

The end-to-end test `fromTheFolderDialogToTheSavedScoringFile` carries intermediate checks that other tests own. The confirmation text is checked again at the end via `texts().mid(1)`. The value step belongs to the FormMain tests, and the window after saving belongs to the save tests. I drop those three and keep the window checks at each step plus the byte comparison of the scoring file. The settings file can live in the `FolderFixture` directory instead of its own `QTemporaryDir`, since the fixture is already a scratch area for this test. That leaves `QTemporaryDir` unused, and `QApplication` probably too, so both includes go. The checkbox setup becomes one loop that ticks only `CheckScore`, so the four boxes are all named in one place.

I make smaller tidy-ups as well. `listed()` collects names through `findItems("*", Qt::MatchWildcard)` instead of an index loop. The bot-count and first-score-name checks merge into one `QVERIFY`. I need to confirm that the wildcard match returns items in list order, since callers compare against ordered lists. It should, for a QListWidget.

The tests should still pin down several things. With Yes after a cancel, nothing is ever visible and the main window never shows. With No, the prompt returns and the errors appear with the windows as before. Closing the chooser asks each time and only Yes ends. The saved scoring file differs from the sample only in the one value. `ScriptedDialogs` still fails any test that leaves answers unused, which guards the merged scripts against miscounting.